The GUI's Settings builds and owns its own settings store. The recorder circuit, and the front ends built from it, cannot share that store. Settings should show and save the circuit's single store. Headless autostart should also stop living in the windowed program's settings code.

Right now Settings constructs its own SettingsStore member from the platform and program folder. It exposes store_.values as its public values reference. In readSettings it also forces values.autoStart to 1 when program_.options().headless is set. The main program has moved to a circuit that the front ends (web page, control-room links) are built from, and that circuit already holds the settings store. A second private store would mean two readers of the same file with diverging values. So Settings should hold a reference to program.circuit().settings(), and keep its job of showing readings on the controls and saving the controls back.

The headless override does not belong here. The program is now constructed with the platform and options holding only the folder, and the headless flag is dropped from its options. Any forced autostart for a headless run probably belongs wherever the circuit is run without a desktop, which still needs a look. The header changes store_ to a reference and updates the comments, since values is no longer owned through a member. The member order still matters: store_ must be initialized before values. A test should confirm that a value read by the circuit's store is the same one Settings shows, and that saving from the controls writes through that shared store.